Two layout flaws in the programmer window. Choosing USB leaves an empty gap where the link panel used to be, so the Flash group sits lower than it needs to. The status bar's progress bar also runs right into the window's right edge. The Flash group should move up over USB, and the bar should keep a margin on the right like the text has on the left.

ShowAreas sets the current index of the pages_ and panels_ stacks from the model. When the interface is USB, the model probably selects an empty panel at index 2 (the tests expect visiblePanel() to be nullptr then). The stack still takes up its height, though, which leaves a hole above the Flash group. Switching to a blank page cannot remove that height. Hiding panels_ when its index is 2 lets the layout close the gap. I should check that 2 really is the empty page's index. In the status bar, the parts row has zero margins, so the progress bar ends exactly at the right edge. A right margin of 8 and a small bottom margin of 2 fix that.

In the tests, I record the Flash group's y position before switching to USB and wait until it is smaller, while still positive. I also check that the progress bar's right end lies at least 5 pixels inside the window. The existing 30/40/100 % ratio checks have a 0.02 tolerance, which still holds with the margin.